Right now `shred --estimate` (and `info`) print only human-readable text. That makes it awkward for scripts to read the piece count, sizes, playtime and whether the overlap is too high. Users want a `--json` option that prints the estimate as one JSON object and nothing else, so tools can parse it reliably.

In `RunShredEqually`, when the estimate is computed and the overlap is judged too high, the owner prints the overlap question and `kOverlapNotice` to `out_`. After that it prints the `EstimateLines` text. When the user passes `--json` with `--estimate`, the output has to be a single JSON object, so no other text may reach `out_`. I therefore add a `json` field to `ShredOptions` and skip the overlap notice when it is set. Then, instead of the text lines, I write `EstimateJson(fileLabel_, splits, overlap, estimate, tooHigh)`, flush, set `outcome_` to `EstimateOnly`, and return false so no cut happens. The overlap-too-high flag goes into the JSON itself, so that information still reaches the caller.

The CLI makes `--json` depend on `--estimate`, which means this branch only runs in estimate mode. The job passes `options_.json` through `SetShredOptions`. A test should check that the output parses as JSON with no leading notice, including when the overlap is high, and that no files are written.